Checking a wheel against a draw keeps every winning play's report line in memory until the whole wheel has been read, and only then prints the report and saves the summary. On large wheels with many winners, memory grows with the number of winners. The report should come out with memory use that stays flat however many plays win. The printed report and the saved summary must be the same as today. Ctrl+C must still be heard while the report is going out, and a summary file must never be left half-written.

Today RunCheckCommand calls RunCheckInParts, and CheckPlays appends a {tier, line} entry to run.reported for every play whose tier has reportLine set. Afterwards the command turns run.reported into text in spans of 4096 entries, using std::span. It streams that text first into the AtomicFileWriter behind --save and then a second time to stdout. Chunked output keeps the text itself small, but run.reported holds every winning play at once. The chunking never fixes the real cost: the stored vector grows with the number of winners.

My plan is to stop storing the lines at all. I set run.keepReported to false so CheckPlays only tallies. Then I read the wheel a second time with WheelReader and DrawMatcher, classify each play again, and append report lines into a string. I hand that string out once it reaches 64 KB, or every 4096 plays (when plays & 0xFFF is zero), so the poll is checked at a regular pace even when few plays win. Another option is to spill the winners to a temporary file during the first pass. That adds a file to manage, while the wheel is already on disk and classifying is cheap. Before reading again, I add up the tallies of the reporting tiers. If there are none, I skip the second read.

A second read opens a new risk: the wheel can change between the two passes. So WriteReportLines keeps its own Tally and play count. At the end it compares them, and the reader's error state, with what the counting pass found. On any mismatch it refuses with "changed while it was being checked; check it again once it is complete" rather than print a report that disagrees with the summary figures. The report lines have already streamed by then, so stdout may hold a partial report. The summary file, though, is never committed.

With the lines coming from a single pass, the old order of file first, then stdout, would mean reading the wheel twice more. Instead, one write callback sends each piece to stdout and, when --save is open, to the summary file through WithCrLf. A stdout failure is only noted in printed and does not stop the run. The callback returns false only when the file write fails, which ends the streaming. I expect Commit to carry that failure, as the old code relied on when it read Commit's error after a failed write. That still needs a look, along with the summary and final piece, which are written without checking the result. The old comment promised that Ctrl+C writes nothing anywhere. Now stdout may already hold part of the report on Ctrl+C, but the summary file is committed only after everything has gone out. Interrupted is still the exit on Ctrl+C. The span include goes, since nothing uses it anymore.

Outside this file, CheckPlays has to respect keepReported, and CheckRun needs that field, probably defaulting to true for other callers. Tally needs an equality operator, which is worth confirming, and AtomicFileWriter needs IsOpen. The final check of summaryFile.IsOpen() replaces the check of options->save.

Tests should pin down that stdout and the saved summary match byte for byte what the current code produces, for wheels with no winners, a few, and enough to cross the 64 KB and 4096-play limits. A wheel rewritten between the passes should be refused with the new message and leave no summary file. An interrupt during streaming should leave no summary file and give the abort text. A stdout failure should still commit the file and report the output error.